The structures pane lays every structure out one way, with no say in it, so anyone reading memory or files from a program built for the other bitness gets pointers, sizes and member offsets that don't match the data. I want a choice in the pane between 32-bit and 64-bit Windows. It should be remembered between sessions. Changing it should lay out again, at once, everything already loaded: the structs folder read at start-up and every header the user opened. Each structure should appear once afterwards, not twice, and errors from the old layout should not linger.

Today the pane hands the structs folder to `loader_->LoadStructHeaders` and each user header to `loader_->ParseHeaderFile`, and the built rows land in `model_`. `ParseHeaderFiles` stores absolute paths in `LoadedHeaders` in the settings so they come back at start-up through `LoadRememberedHeaders`. The pane itself keeps no record of which folder it read, and no list of the headers parsed in this session. The registry the loader fills is built once, so the layout target is fixed for the life of the pane.

Sizes and offsets are settled when a header is parsed into the registry, and the model rows hold no model objects I could lay out again in place. The simple, correct route is to throw the whole pipeline away and read everything again. That means a fresh `CodeAnalyzer::TypeRegistry` with `SetTarget` set to `Win32` or `Win64`, then `FillBuiltinTypes`, then a new `Receiver` and `HeaderLoader` over it. To replay the input I have to remember it, so I'll keep `folder_` when `LoadStructHeaders` gets a real directory and append each path to `userHeaders_` in both parse routes. I could rebuild from `LoadedHeaders`, but that setting holds only the user headers and not the folder, so a list of my own is clearer.

Teardown order matters. I reset `loader_` first, and that probably stops or finishes its work. Then `QCoreApplication::removePostedEvents(this)`, so results the old receiver already posted don't reach the new model. Then `model_->Clear()`, which needs a reset of `StructureModel` that drops every row container. `errors_` and `pendingErrors_` are cleared too. After the reload I expand `MainIndex` again, because the reset collapses the tree. A `QComboBox` in the layout offers the two targets and starts from `StructureTarget`, where anything other than 1 means 32-bit. Its `currentIndexChanged` calls `SetLayoutTarget`.

Edge cases: `SetLayoutTarget` can be called from code as well as from the box. So it clamps the value to 0 or 1, saves it, and if the box shows something else it just sets the box and returns. The signal then brings it back once, and the reload runs once rather than twice. With no folder read, only the user headers are replayed. Reading everything again also makes a header that fails to tokenize more costly. In the extractor I'll catch the `CZqException` from `Tokenize`, record it as a diagnostic, and still read the tokens obtained before the failure, so one bad file doesn't sink the reload.

The test parses `struct Q { char c; void *p; }` at target 0 and expects "struct(8)". Then it sets the box index to 1 as a user would, waits, and expects "struct(16)". It also checks that `StructureTarget` is now 1 and `TopLevelCount()` is still 1, which proves the header was read again and not added twice. It turns off error boxes and restores the saved setting at the end. For that the pane exposes `TargetBox()` and `SetLayoutTarget`.